Take-out lookups by deposit voucher or member card currently pass the text straight to the database. If a caller skips the outside-text check, text the database cannot hold, such as a NUL, reaches the server and fails there with an unclear error. These lookups should refuse such text themselves, before anything is sent, with the same refusal that names the field, as the search statements elsewhere do.

At present takeOutDepositByVoucherQuery, takeOutLinesOfVoucherQuery and depositIdOfVoucher bind the voucher text directly into a query on BL_V_DrawInfo or the take-out deposit view. takeOutDepositsOfCardQuery does the same with the card number. Nothing in these builders checks the text. They rely on callers having run checkOutsideText first, and a caller that forgot lets bad characters reach the server. I want the guard at the edge where the SQL is built. The shared TextParam helper is getting a throwing form, requireOutsideText. It raises SqlFailure with SQLSTATE 22021 and the field-naming refusal, before any database call.

I call it at the top of each builder. For vouchers I wrap the text with depositCardText, and for cards with db::memberCardText, so the refusal names the right field. memberByCard in the member lookup and the various search builders get the same treatment, so the behaviour is consistent. Text that is valid produces the same query as before. A test should pin this down: a voucher or card containing a NUL throws SqlFailure with code 22021 and the field's refusal message, and no query runs. A normal voucher still yields the unchanged SQL and bound values.